Opening a database decodes every record in the "shared_rel_data" stream straight away: each private relationship record gets its properties and name read into memory, even though most are probably never touched in a session. Load time and memory therefore grow with the whole table. Records should be decoded only when first needed. The stream format must stay readable and written exactly as now, including old files that mark private records with state 1. Index numbers, reuse of empty entries, the free count, and the rule that only entry 0 is shared must all stay the same.

Today the manager keeps a vector of shared pointers with the default record at index 0. An unordered map, m_indexOf, goes from record pointer to index. A Lyr_CorrFreeEntries list tracks empty slots, and m_freeCount says how many of them may be reused. Restore checks a leading zero and reads the free count and the entry count. Then, for each entry, it either records an empty slot or builds a new Lyr_CorrRelData and reads its properties and name on the spot. At the end it clamps the free count to the number of empty entries. Restore's cost is therefore the cost of decoding the whole stream.

Decoding on demand needs the table to remember, for each entry, where its bytes are and whether it has been decoded. That is generic bookkeeping: decode state, slot reuse, the pointer-to-index lookup, the free count, and archiving. I could add offsets and decode flags inside this manager, but the manager would then be mostly table code. Instead I move all of it into a Lyr_CorrRecordTableT template. The manager keeps only its policy. Entry 0 is inserted as shared. New records are inserted as private. On reading, StateOnReading maps any stored state to private, so old files that wrote 1 still load. The callback ignores its bool argument, and what that argument means is unclear to me. I also have to confirm that the table handles empty entries itself and never passes state 0 to the callback. Archive and Restore pass a first index of 1, so entry 0 is still never written.

Lazy decoding changes what a pointer lookup means. An entry that has not been decoded has no object, so Find by pointer only finds decoded records. That is enough, because any caller holding a pointer got it from the table. A decoded record that a caller is about to change must not be dropped and re-read from the stream. That needs an explicit step: PrepareWrite does the same check as IsPrivate and then pins the entry. GetRelData stops being const, because it may decode. It still throws InvalidRequest for an index not below the size. Because m_default is now built through m_table.Adopt, the table member has to be declared before m_default.

ReleaseRelData's use-count guard also needs care. The old test, use_count greater than 2, assumed exactly one reference from the table and one from the argument. The table may now hold a varying number of references, so I subtract TableUses for the entry and bail out if more than one other reference remains. As before, this only protects records still referenced elsewhere. It is not a privacy test: privacy comes from the entry state.

Elsewhere, every caller that checks IsPrivate before writing properties probably has to call PrepareWrite instead, or its change could be lost. Callers that reach GetRelData through a const manager need a look. The header no longer pulls in map, vector, unordered_map or Lyr_CorrFreeEntries, so any file that relied on those includes coming through it must be checked.

Tests should pin down several things. Archive then Restore keeps indices, empty entries and a free count no larger than the number of empty entries. A stream with state 1 reads back as private. Right after Restore only the default record is decoded, and the decoded count rises as entries are fetched. A record changed after PrepareWrite keeps its change through Archive. A released private record frees its slot and a later CreateRelData reuses it. A record still referenced elsewhere is not freed. GetRelData with an out-of-range index throws.